When an evidence file's container is damaged and its reader stops reading the source entirely, the scan says nothing about it. The log should state why reading stopped, however the scan ends, including on error. Without that, users may trust an incomplete result as a full one.

Today RawReader offers only ReadAt, and Disk wraps it with no way to tell a reader that has given up on its whole source from one that simply returns errors per read. A container reader that hits damage has nowhere to report the reason, so the session never logs it. I'll add a virtual Stopped on RawReader that returns an empty string by default, so existing readers need no change. Disk forwards it as SourceStopped, so the session doesn't reach into the reader itself. A reason string carries more than a bool and can go straight into the log.

On the session side, a guard in Session::Run, next to TreeOnExit, logs the reason on every exit path. It has to check that s.D is set, since D may not exist if setup failed early. Container readers still need to override Stopped; that needs a look. A test should confirm the message is logged once when a reader reports stopping, both on normal and error exits, and that nothing is logged when the string is empty.